Scenes used by several effects (geospheres, primitives, dance cubes) submit every mesh each frame, even ones lying entirely off screen. That wasted draw work matters for frame time. Scenes whose drawing is purely matrix-driven should be able to skip meshes that cannot reach any pixel. Node world matrices must still update and the matrix stack must stay balanced.

Right now Scene::drawNode pushes the matrix, recomputes a non-root node's world as parent local times its own local, multiplies in the local matrix, and draws the mesh unconditionally before recursing into the children. Meshes now carry bounds, so I can test each one against the clip volume of projection × modelview. I read both matrices back from GL at draw time, which follows whatever the caller set up. I skip only the mesh draw. The world update, the recursion and the push/pop stay as they are, so a culled node's children and world position keep behaving normally. Empty or unbounded boxes are never culled.

Culling is only correct when vertices are placed by those matrices alone. A vertex shader that displaces geometry, a user clip plane, or depth clamp would break the assumption. So I make it an opt-in flag that defaults to off, and I set it only on the scenes whose shaders I have checked. The header comment has to state that condition.

The test should cover three things. A square translated so it overlaps the view by only a thin strip along its right edge still draws. The same square moved just past the edge draws nothing, yet its world position still follows the translation. The modelview stack depth comes back to 1 afterward.